In the line-per-piece progress log, every finished piece of an operation prints its own line. Each of those lines formats the operation's total size again, although that total stays the same for the whole operation. An operation with many small pieces wastes work this way. The log's output should stay exactly as it is today.

Today TProgressLine::Closed runs whenever style_ is Lines, the piece is finished, and pieces is positive. Each time, it builds the line from a " (%1 / %2)\n" template. It fills that template with ProgressBytes of operationDone and ProgressBytes of operationTotal. Only the done part differs between the pieces of one operation. The total, with its " / " before it and ")\n" after it, is the same every time. I will keep that tail in members that remember which total it was made for. I will start the remembered total at -1 so the first real report always builds the tail. If the total changes, I build the tail again. That covers a new operation, and also a total that is revised partway through.

I thought about caching the whole formatted total at the start of an operation. That would need a hook the progress line may not have. Comparing against the report is self-contained and costs one comparison per line. Joining the pieces with + instead of using arg also skips parsing the template. The new members go next to sinceDrawn_ in the header. A test should check that the output matches the old format byte for byte. It should also check that the tail is correct when two operations with different totals run one after the other, and when the first report has a total of zero.